The command-line converter writes only project files today, so anyone who converts a batch of .3ds models has no quick way to see what each one looks like without opening it. I'd like a `--thumbnail` option, with an optional size, that writes a square PNG picture of the model beside each project file. This should also work when running in parallel with `-j`. A `--thumbnail-only` option should write just the pictures. A picture that cannot be written should only be a warning and must not fail the conversion. A size that is too small, such as 8, should be a usage error.

At present a conversion run takes one or more .3ds paths, writes a project file for each, and reports each one as "Wrote <path>". A `-j` count lets it work in parallel. The exit status is 0 on success and 1 when a file fails, and `RunCommandLine` gives 2 for bad usage. Nothing draws the model, although the dialogs are gaining a preview that loads and renders models. The thumbnail should probably reuse that rendering path rather than grow a second renderer, and I still need to check how reachable it is from the command-line side.

The behaviour the test fixes is this. `--thumbnail` alone gives a 256 by 256 PNG named after the model, so a.3ds gives a.png in the same folder. `--thumbnail 64` gives 64 by 64. `--thumbnail 8` gives status 2, so a size that is too small is a usage error. `--thumbnail-only` together with a size writes the picture and no .vnp. With `-j 2` both pictures appear and the report still has a "Wrote" line for b's project followed by another "Wrote" line, probably the picture. Pictures should therefore be reported in the same stream and in order, which fits a design where each job's output is collected and printed in sequence.

The main edge case is a picture that cannot be saved. The conversion has already produced the project file, so failing the whole file would throw away good work. Instead, stderr gets "Warning: Could not write the picture…", the project file stays in place, and the exit status stays 0. To make writing fail, the test replaces c.png with a directory of the same name, which works the same way on every platform. `--thumbnail-only` should imply a picture; otherwise the run would produce nothing, so the test passes both options.

To check the pictures, the test decodes them with `DecodePicture` into an `RgbaImage` and compares width and height, packed as width times 10000 plus height. This proves that a real PNG of the right size was written, not just that a file exists. The test runs three models in one temporary folder to cover the parallel case, the picture-only case and the warning case, and then the rejected size.